A reload reads and parses every table file at once, even tables that are never queried, and that makes reloads slow. Each table file should be read only at the first query of its table. Every query must still answer exactly as if the file had been read at reload time, even when a save has since replaced the file. Problems that would stop a read at its start should also still surface at reload: a file too large to be a table, or a well-formed file with the wrong root element. A file the eager read would have skipped should be skipped the same way.

Today `LoadXmlFile` does everything in one go. `ReadWhole` opens the path, checks that it is a regular file, and throws `TableFileError` when it is larger than `kMaxXmlFileBytes`. It then reads the bytes with `read` into pugixml-owned memory and closes the descriptor, and the caller parses. Each reader calls `LoadXmlFile` with a path. If I simply postpone the reader call to the first query, it opens whatever file sits at that path at that moment. A save renames a new file over the path, so a late read could mix a newer table with the rest of the state the reload loaded.

My answer is to open the file during the reload and keep the descriptor. Saves never rewrite a file in place; they rename over it. So the open descriptor still refers to the bytes the reload saw. I split the work into three pieces. `OpenTableBytes` opens the file, checks that it is regular, and applies the size limit, returning -1 or the fd. `ReadWhole` reads an fd from its start. `ParseWhole` reads and parses. `ReadWhole` uses `pread` at explicit offsets and calls `fstat` on the fd for the size. That makes it independent of the file position, so the same held fd can be parsed again.

I don't want to change every reader's signature to take a descriptor. Instead, a thread-local pointer makes `LoadXmlFile` read the held file while a `ReadingHeldFile` scope is alive. The scope saves the previous pointer and restores it, so nesting works. Inside the scope the path argument is ignored. That is intended, but it means the scope must wrap exactly one reader. Since the pointer is per thread, parsing must stay on the thread that entered the scope. The multi-threaded `ReadTopLevelNodes` seems to parse before it starts its helper thread, which would be fine, but I want to confirm that. Outside a scope, `LoadXmlFile` still opens the path itself. A stack `HeldFile` closes the fd, including when `ReadWhole` throws for lack of memory. The old code had to close the fd by hand on that path.

`HoldXmlFile` has to decide at reload time whatever would end the read at its start. Missing or unreadable files return null. The oversized throw comes from `OpenTableBytes`. Parsing every file just to check it would defeat the point of deferring. So `OpensWith` peeks at the first `length + 2` bytes. It expects `<`, then the root name, then a blank, `/` or `>`. A well-formed file that begins that way must have that root, and its well-formedness is left for the later read. Anything else is parsed in full now: an XML declaration, a BOM, leading blanks, a root name too long for the 64-byte buffer, or a short file. A malformed file then gives null, and a different root throws through `RequireRoot`. Files with a declaration pay the full parse twice. That is acceptable for correctness, but it is worth noting.

Along the way I'm pulling the non-element-child error into `HasNonElementChild`, so that `ForEachChildElement` and the threaded top-level reader throw the same `MalformedTable` message. The header needs `<memory>` and `<utility>` for `HeldFile`. The deferred-read queue holds a `HeldFile` for each step that has a file and runs the reader inside `ReadingHeldFile`.

Tests should check several things. A held file that is replaced by rename before the read still yields its old contents. Oversized files and files with another root throw at hold time, while missing and malformed files give null. The quick path works both for `<root>` and for `<root attr=...>`, and a prefix match like `<rootX>` does not take it. Nested scopes restore the outer file. The descriptor is closed when the `HeldFile` dies. A plain `LoadXmlFile` outside any scope behaves as before.